Moving a folder to another volume copies it and then deletes the source. Two things can lose data today. If the source listing is cut short, for example by a dropped network share, the partial copy can be taken as complete. Files saved or edited in the source while the copy runs are then deleted. The move should delete only what it actually copied and has not changed since. It should report clearly when something had to stay behind.

Today CopyFolder copies the tree to a target that must not exist and removes the copy if copying fails part-way. MoveFolderByCopy then deletes the source once the copy succeeds. The header promises that a failed copy is removed and the source stays whole, and that the result is S_OK only when the copy is complete and the source gone. Nothing covers a listing that stops early, and nothing covers the source changing between the copy and the delete. A listing error would probably look like the end of the folder, so a short copy could pass as complete and the whole source would be deleted. The delete also wipes whatever was saved into the folder meanwhile. I want an interrupted listing to fail the copy and remove it. MoveFolderByCopy should flush the copies. It should then delete only entries it copied whose size and last-write time still match their copy. If anything stays, it returns ERROR_DIR_NOT_EMPTY.

To test this without a real failing disk, I add FolderCopySeams with defaults. listingError injects an error in place of a listing step. beforeSourceDeleted runs once the copy is whole. Tests should check that a broken listing fails with that error and removes the short copy for both calls, with the source intact. They should also check that a late or edited file survives and that a second move takes it.